The C viewer-events host test carries its own copy of plumbing that the other C hosts also duplicate. It opens the server library again to create the viewer through its class factory, and it sizes and shows the viewer surface by hand. It also has its own property-put wrapper, its own not-implemented result code, and it swaps the called control in and out manually. Each host drifting separately makes these tests costly to maintain. This host should rely on the common host support, keep checking the same event sequences, and still confirm the server can unload at the end.

Right now this host does all of its setup and teardown inline. After `createTwain` succeeds, it reopens the library with `RTLD_NOLOAD` and looks up `DllGetClassObject` and `DllCanUnloadNow`. It then asks for the viewer's class factory, creates the viewer as an IDispatch and releases the factory. Next it queries `kIidControlSurface` and calls Resize(320, 240) and Show(1). It defines `kPropertyPut`, `kPropertyPutId` and `E_NOTIMPL` locally and has its own `viewerPut`. Each of `viewerLong`, `viewerNone` and `viewerText` saves `calledControl`, points it at the viewer and restores it by hand. At the end it calls `canUnload` if it was found and then `dlclose`.

The same pieces appear in the mouse and view hosts, and the support headers now carry shared versions. These are `createControl`, `showViewer`, `putProperty`, `callOn`, `serverCanUnloadNow`, `unloadServer`, `finishScratch` and `kNotImplemented`. Keeping private copies here means every fix to factory creation or property put has to be repeated per host. So I want this file to use the shared helpers and keep only what is specific to events: the sink, the container and connection-point wiring, and the event comparisons.

I could keep a local `viewerPut` that just forwards, but that keeps the duplication in place for no gain. Calling `putProperty(viewer, kViewerSilentMode, argFlag(1))` directly at both call sites is clearer. For the control swap, `callOn` returns the previous target. That lets each wrapper read as "switch to viewer, call, switch back" without touching the global directly. It has to restore exactly what was there before, which is still the Twain control, because `calledControl` is released at the end of `main`.

Some behaviour has to carry over. If viewer creation fails, the existing `if (viewer)` guard must still skip the viewer work. That relies on `createControl` returning NULL and recording its own check failure, which I should confirm. `showViewer` presumably checks Resize and Show itself and hands back the surface, which may be NULL. The later code that uses `surface` is probably already written with that in mind, but it needs a look.

Teardown changes slightly. The old code checked `DllCanUnloadNow` only when the symbol was found. It should now be asserted unconditionally through `serverCanUnloadNow() == 0`, and only after the viewer and `calledControl` are released, as they are today. `unloadServer` follows that check. `finish` becomes `finishScratch` on both exits, which probably also cleans the folders `makeFolders` sets up; that needs confirming. The sink's `GetTypeInfo` and `GetIDsOfNames` return `kNotImplemented` instead of the local define, and I'll unfold the one-line type-info stub while I'm there. The file's includes probably need adjusting too: `dlfcn.h` and the old call header should give way to the server header if nothing else needs them.

The test itself should keep pinning the same things. Silent mode is set and the put succeeds. The viewer shows at 320 by 240. The recorded event numbers match the expected sequences in `showAndClose`. Release of the viewer returns zero, and the server reports it can unload at the end. If the shared helpers differ from the inline code in any check, this host will show it. The mouse and view hosts go the same way alongside it.